The cable-pull test helper is supposed to cut the simulated instrument off partway through a run, after it has received a given number of lines starting with a given prefix. On a fast machine the program sometimes finishes the whole exchange before the helper notices and stops the instrument. The pull then never happens or lands at the wrong point, and the rows about what the person is told prove nothing. The pull should land reliably at the intended line.

Today PullAt starts a watcher thread that polls sim.Lines() and counts the lines beginning with `prefix`. Once that count reaches `count`, it calls sim.Stop(). This races the program. Nothing keeps the simulator from answering the line that met the count, or the lines after it. If the program is quick, the exchange runs on, or finishes, before the poll sees the line. The handle then doesn't die where the test expects.

I want the simulator to close the gap itself. Through sim.UpdateFaults I set failPrefix to the prefix, failAtLine to the count, and failRefuses to false. As I read it, that makes the instrument accept the line and stay silent from then on. It should not refuse the line. The program is then stuck waiting for an answer, and the watcher stops the sim at leisure. The watcher only has to poll GetFaults().failAtLine until it reaches 0, which I take to mean the fault fired. It still gives up after 20 seconds.

I need to check that the simulator's fault code counts down failAtLine and goes silent the way I assume. The header comment should describe the silence and why it's needed. A test should show the pull landing on the intended line every time, with pulled_ set.